Every frame the channel decode thread handles is copied several times. Each payload is copied into a scratch bitstream buffer. The picture is decoded into a buffer of ours. RGB pictures then have their rows flipped in place, and 480- and 576-line pictures are line-doubled in place. On a new stream the pane's buffer is cleared with a memset. The decoder library can now hand out decoded pictures by reference, so the thread should stop copying. It should feed the library directly and hand the view the picture itself, with no per-frame full-picture copies on the decode path. It must still work with libraries that only offer the copying entry.

Today `Thread_Decode` allocates two `kPictureBufferSize` blocks, `m_bitstream` and `m_picture`. For each entry, `ProcessEntry` copies the payload into `m_bitstream`, or the parameter sets followed by the payload for a key frame. `Decode(length)` then calls `getOneFrame` to write into `m_picture`. Afterwards RGB rows are flipped for bottom-up drawing, and interlaced heights are doubled unless the channel is deinterlaced. `ShowPicture` swaps the buffer into `view.picture`. A new stream memsets the view's buffer to zero. That is a payload copy, in-place passes over RGB and interlaced pictures and a full-buffer clear, none of which the picture needs to get to the screen.

For inputs I want no copies where none are needed. A dependent frame can be read in place, because the taken queue entry stays ours until `ProcessEntry` returns. Only a key frame needs joining with our parameter sets, and I build that in a member `std::vector` reused across key frames. The existing size guard stays: the prefix plus payload must fit `kPictureBufferSize`, and so must the packed picture size. The local `PictureBytes` helper can go in favour of `platform::PackedPictureBytes`.

For outputs I prefer `getOneFrameRef`, which returns a shared `PictureRef` that holds the library's frame, or a buffer of its pool when the picture had to be converted. The copying `getOneFrame` stays as a fallback, so the thread keeps working with a library that only has it. In that path I decode into a spare `CPackedPicture` of ours. The spare is rebuilt when the view still shares it (`use_count() > 1`) or when the size differs, because a picture the view may be drawing must never be written over. On any result other than a picture I reset `picture`, so a half-set reference never leaks out. I also return false for a null or zero-sized picture, so that case counts as a failed decode and the frame is dropped.

The in-place post-processing cannot survive, since a picture may be shared. Line doubling moves to the renderers: I pass a `doubleLines` flag into `ShowPicture` and store it on the view next to the frame. I base it on `picture->height` being 480 or 576 and the channel not being deinterlaced. The RGB flip also goes. The library's RGB output is top-down, so the renderers have to draw it that way; that still needs a look on each renderer. The static `DoubleLines` and `FlipRows` disappear from the header, and so must any tests or snapshot code that call them. `ChannelView` needs `frame` and `doubleLines` in place of the raw `picture` buffer.

On a new stream, instead of clearing memory I move `view.frame` out into a local declared before the lock guard. The pane then shows nothing of the old stream, and the old picture's release runs after the lock is dropped. `ShowPicture` does the same with `std::swap`: the previous picture ends up in the parameter and is freed outside the lock. At thread exit I clear the key-frame vector and the spare.

Tests should pin down four things. A picture handed to the view stays exactly as decoded while the thread goes on, in both formats and through both library entries. The spare is never rewritten while the view still holds it, and it is rebuilt on a size change. The view's flag requests doubling exactly for 480 and 576 lines when the channel is not deinterlaced. A key frame that starts a new stream clears the pane's frame.